The answer parsers (HL7, STANDARD delimited and fixed, SCAN, XML) are tied to the calling thread's session. They read settings from it, fill its patient record and set its found flag, and the HL7 parser also needs the component object so it can publish into its properties. Because of this, a parser cannot be run, tested or benchmarked on its own. Each parser should instead read one answer with given settings into a record the caller supplies and report what happened. The caller then applies that outcome. Message boxes should still appear while the answer is read.

Today each parser gets everything from the thread. Hl7Parse keeps a ThreadState reference and takes its configuration from it. It writes into state_.record and sets state_.patientFound from whether a PID segment exists. run(comm) then publishes into the TrellyBridgeComm and checks the identifier. The STANDARD parser also holds the thread state. On every record it re-reads state_.session.recordDelimiter and falls back to '|' when that is empty. Its failParse clears threadState().patientFound as well as showing the error box. None of these parsers has an input apart from the answer text and, for HL7, the comm object. They only report a bool for "failed outright", and everything else is a side effect on the session.

I want each parser to take the answer, the BridgeConfiguration and a small context, and to return a result. The context holds references to the caller's PatientRecord and debug-dump string, so that storage is still reused from one answer to the next, plus the current STANDARD delimiter as a char. The delimiterOf helper keeps the old rule: first character, or '|' when the text is empty. The result carries the following. read is the old failure bool. found is optional and stays unset when no parser ran, so the session flag is left alone. disconnected covers an identifier mismatch, a vendor error element, or a missing segment end that makes every component lookup fail; the HL7 parser sets it from componentEnd. next says whether the answer should be shown and the session ended. The result also carries the parse start and end times and any delimiter a STANDARD header named, which the session then stores. The formats namespace, already nested in trellybridge, is now declared with the nested-namespace syntax and no longer needs TrellyBridgeComm.

Publishing is the awkward part. The HL7 record reaches the properties after reading but before the keywords' guarantor substitutions. Returning the record and letting the caller publish afterwards would therefore publish the substituted values. Passing the comm object in again would keep the coupling. So I take an optional callback that sees the record at exactly that point. The public parseHL7Stream method supplies one that publishes, and other callers can omit it.

There are edge cases to carry over. An HL7 answer without PID still comes back as not found and not read. Per the header comment, the dispatcher shows it and ends the session; I expect that case to map to the ShowAnswerAndEnd step, but the dispatch side still needs a look. failParse no longer touches the flag, so the STANDARD parser has to report found=false in its result instead. The message boxes stay inside the parsers and still show during reading.

Other code moves with this. The callers probably need a shared dispatch that builds the context from the thread and applies the result; the benchmarks rely on formats::threadParseContext and publishRecord. The Keywords header moves to common. The HL7 file's local kDiagnoses and the STANDARD file's hand-built diagnosis field arithmetic give way to kDiagnosisSlots and the PatientRecord diagnosis field helpers.

Tests should check the following. The found value each parser returns, including the no-PID HL7 answer. That the observer sees the record before guarantor substitution. That a STANDARD header's delimiter comes back in the result and is used for the records that follow it. That an empty delimiter text still means '|'. That disconnected is set for a mismatched identifier. And that a parser leaves the session flag untouched, so only the caller changes it.